Password fields refuse a TAB or a character above U+00FF as it is typed, but other fields get no such checking, and when a keystroke is refused the user is never told why. Any field should be able to refuse input by its own rules and show a short explanation of the refusal.

Today PasswordValidator hard-codes one rule. isStorable returns false for a TAB or any character whose code is above 0xFF, and validate maps that to Acceptable or Invalid. The rule exists because the settings store separates the stored passwords with TABs and keeps one byte per character. A field using it can only refuse silently, and no other field can reuse the validator with its own rule. Instead of adding a subclass per field, I make one FieldValidator that takes a Refusal function. The function returns the words explaining why a text is refused, or an empty string when the text is taken. validate returns Acceptable on an empty result. Otherwise it stores the words in a mutable m_lastRefusal, since validate is const, and returns Invalid. I never return Intermediate.

The password rule now has to live in a lambda wherever password fields are built. Every caller of isStorable needs a look, probably switching to the refusal() accessor and testing for an empty result. The old header and source also have to leave the build files. One thing to note: m_lastRefusal is not cleared when later input is accepted, so fields should read it only right after a refusal. Tests should check that a TAB and U+0100 are refused with the expected words, that U+00FF is accepted, and that lastRefusal returns the words of the most recent refusal.